The output-file tests have a private helper that lists a directory's entry names in sorted order. Other test files need the same check. Offer it from the shared test support so every suite can use it, with hidden entries included and results sorted.

The shared test tools offer readFile and writeFile and a few process helpers. The output-file tests define their own namesIn in an anonymous namespace. It walks a directory with a directory_iterator, collects each entry's filename, and sorts the result so comparisons don't depend on iteration order. It pulls in <algorithm> only for std::ranges::sort. I'll move it into quillmorph::testing beside writeFile, declare it in the Tools header, and note that it returns sorted names with hidden ones included. I'll add <algorithm> to Tools.cpp and drop it from the test file. While in the include block I'll fold gtest into the alphabetical list.

The helper's behaviour stays the same. It is non-recursive and returns filenames only, and an empty directory gives an empty vector. The output-file tests then pull it in with a using-declaration. Their assertions against std::vector<std::string>{"plain-file"} keep working unchanged, which is what pins it down. The name may be ambiguous with other code in scope, so that probably still needs a look.